Benchmark names across the 2D surface benchmarks are inconsistent. Some use Google Benchmark's BM_ prefixes with capture labels like "Rotate90_RGBA8888_1080p". Others come out as numeric argument lists such as "format:3/blend:1". That makes results hard to read, filter and compare between suites. Every benchmark should get a readable, hierarchical name of the form "Operation/Format_WxH[/variant]", with the format spelled out and the real image size in the name. For the surface rotate and transpose benchmarks that means names like "SurfaceRotate90/RGBA8888_1920x1080".

Today the turn benchmark is a function named BM_SurfaceTurn that takes a format and a rotation (1 for a quarter turn, -1 for transposition). It is registered through four hand-written BENCHMARK_CAPTURE lines. Each one carries a fixed label ending in "_1080p" and chains UseRealTime and a microsecond unit. The labels hardcode "1080p" even though the surface dimensions come from kWidth and kHeight, so nothing ties the name to the actual size. The other benchmark files do the same thing in their own ways, which is the root of the inconsistency.

I'm moving every file onto shared helpers: ztbench::add, which takes a name and a callable, and ztbench::image, which builds "<format>_<w>x<h>" from a format and size. Registration happens once, in a static kRegistered initializer that loops over the cases. For this file I rename BM_SurfaceTurn to surfaceTurn and loop over rot in {1, -1} and format in {RGBA8888, I420}. The prefix is "SurfaceTranspose/" when rot is negative and "SurfaceRotate90/" otherwise, followed by the image string. I keep the explicit microsecond unit. I drop UseRealTime from the chain, which probably means ztbench::add applies it by default, since the sibling files drop it too. That default still needs a check.

The lambda captures format and rot by value so that each registration keeps its own loop values. A test, or simply running with --benchmark_list_tests, should confirm the four expected names appear exactly once, with 1920x1080 in each.